The comment on `willPerformHTTPRedirection` no longer matches how redirects behave. It gives the wrong cap and says nothing about what the proposed request contains. Implementers need an accurate account: the limit, the error past it, https-to-http handling, credential headers, and body handling.

The comment says redirects are followed only when a delegate answers with a request, at most 20 in a row. The rest of the redirect work now settles several things a delegate sees, and the comment says none of them. The request builder only proposes a request for 301, 302, 303, 307 and 308. It proposes none when the redirect leads from https to plain http, so the task ends with that reply. It drops Authorization, Proxy-Authorization and Cookie when the host or port changes. It carries the sent body along when the method is kept. The limit I am settling on is 10, with the next redirect failing the task with `kURLErrorHTTPTooManyRedirects`.

The default still returns `newRequest`. A delegate that overrides nothing therefore follows redirects, which is what the manager test now expects from a plain fetch. A streamed body is resent from its stream's `copy()`. I should say that a stream which cannot be copied is not proposed again, so delegates are not surprised by it. Tests should pin the cap and its error, the refusal to go from https to http, credential headers being dropped only across origins, and a 307 multipart upload arriving intact.